The scan benchmark reports only wall-clock time for the combined scan, alongside engine count, data size, partitions found and carved files. On a busy machine that figure is noisy and can mislead when comparing runs. The summary line should also give how much processor time the process spent during the scan, so results stay meaningful when other work competes for the CPU.

Today main takes a steady_clock time point before RunCombinedScan, turns the elapsed time into scanSeconds, and derives a MB/s rate from it. The single printf then reports engines, megabytes, seconds, partitions and carved files. Wall time reflects scheduler contention as much as our own work, so I want a second number that counts only what this process consumed. The code already calls getrusage(RUSAGE_SELF) after the scan, so rusage is available here. I'll add a small helper in the anonymous namespace, next to Seconds, that sums ru_utime and ru_stime (seconds plus microseconds divided by 1e6). I'll sample it right before the scan and subtract after.

RUSAGE_SELF covers every thread in the process, so with several engines running in parallel, processor time can exceed wall time. That is expected. I keep the throughput based on wall time so earlier numbers still compare. The summary line gets the processor time in parentheses after the seconds. Anything that parses this output probably needs a check for the new format. A test should confirm the value is non-negative and printed in that position.